The metrics_demo handling of `--listen HOST:0` works but is hard to read. It rebuilds `argv[2]` as a string over and over, and nothing explains why `:0` is special-cased. Make it clearer without changing what any address does. Also confirm that plain hostnames such as localhost still parse correctly.

Today `main` checks whether the listen argument ends in `:0` by wrapping `argv[2]` in `std::string` again and again, once for the size check, twice for the suffix and twice more for the host. When it matches, it takes everything before the suffix as `address.host` and skips `ParseListenAddress`. Otherwise it hands `argv[2]` to the parser. The logic is right, but it is noisy, and a reader cannot tell why `:0` is handled apart from the parser. The reason is that the parser does not offer a free-port request.

I'll make the argument a single const string named `listen`. I'll test the suffix with `compare` in place so no substring is built for that check. I'll pass the same string to `ParseListenAddress` and add a short comment on why `HOST:0` is handled here. The `size() > 2` guard stays, so a bare `:0` still goes to the parser as before. On the test side, the parser tests cover IPv4 and bracketed IPv6 but not a named host. I'll pin that `localhost:9429` parses with no error and keeps its host as `localhost`.